When a link's tempo is refused, the page never finds out why. The live side may know the reason, but the news handed to the page carries no such field. The page should get that reason so it can tell the user why the tempo wasn't used instead of failing silently.

NewsOf builds the object the page polls. It carries frame, words, announcement, figure, closed and sound. It returns null when all of them are empty, so a poll where nothing happened costs the page nothing. If the live side refuses a link's tempo, there is nowhere to put the reason. If that refusal were the only thing that happened in a tick, the page would get null and could not tell it apart from "nothing happened". So I want a note string in PageNews, filled from LiveNews in WebForm::TakeNews, and passed through NewsOf as "note".

I use an empty string rather than null for "no note". That keeps it next to announcement, which is already a plain string tested with empty(). The early-null check must also count a non-empty note as news, or a lone note would be lost. I also update the comment that documents the shape of the returned object.

A test should cover two cases. When the only news is a refused tempo, NewsOf returns an object, not null, and its note holds the reason. Ordinary news should still carry note as "".